The backup save and open dialogs label their file filter "Salvare CORVALIS (*.crv)", but the file pickers show the .crv type as "Salvare Corvalis" in their Type column. The two places should always use the same name, so users see one consistent description of a backup archive.

Right now backup_texts::kDialogFilter is a hand-written literal, "Salvare CORVALIS (*.crv)". The name the pickers put in their Type column comes from a separate description of the archive file kind, and the two spellings have already drifted apart. Correcting the literal would fix the case today but leave two copies that can drift again. So I will derive kDialogFilter from the archive file kind's own filter(), pulled in from core/FileKinds.h. The shared name then reads "Salvare Corvalis (*.crv)". I am only changing the filter. kOpenDialogTitle still says "CORVALIS" in capitals, and that is a title, not the type name.

One thing needs a look. kDialogFilter is an inline const QString that is now initialised from another global. I need to confirm that kArchiveFile is fully initialised before this header's variable, ideally as a constexpr or otherwise ordered definition. A test should check that kDialogFilter equals the archive kind's filter() and reads exactly "Salvare Corvalis (*.crv)".